The port layer can ask for reads ahead and take them together later, and it can be told the cable's wiring. Today TVicPort, and any driver lent through a PortDriverHandle, do not pass either of these on. A backend that sits far from its port cannot batch its reads, and it never learns the wiring, which a remote link needs. Reads asked ahead and the wiring should reach the driver. The wiring should also still reach a driver that is closed and opened again. With plain port instructions in use, reads should still happen at once.

TVicPort currently forwards ReadPortByte, WritePortByte and Flush to the handle's driver. It does not forward RequestRead, CollectReads or UseWiring, so those fall back to the base PortIo behaviour and the driver never sees them. BorrowedPort has the same gap. The handle is the right place to keep the wiring. TVicPort::UseWiring hands it to PortDriverHandle, which stores it in an optional. The handle passes it on at once if a driver is open, and it passes it to any driver made later in Open, just before the driver is adopted. If the wiring lived in TVicPort instead, it would be lost on reopen, because TVicPort is not told when the handle opens.

Reads need a rule. They go to the driver's requests only when hardware is active and we use hard access or the driver offers no user-port access. With SetHardAccess(false) on a driver that has user ports, the port instructions do the work, so the base class reads at once. CollectReads has to merge both sources: first the values the base read at once, then whatever the driver returns when active. Otherwise switching modes halfway through would drop values. BorrowedPort simply forwards all three calls.

The test uses FakeDriver. I add logging overrides for the three calls. RequestRead queues the low byte of the port, and CollectReads returns the queue and clears it. The test then checks four things. The wiring is logged with its data port. Two reads asked ahead come back as 79h and 7Ah. After turning hard access off, a read is logged as "open user ports" and "in 279", and its value 5Ah comes back from the immediate path while the driver's collect is still called. After close and reopen, "wiring 278" is logged again.